The dashboard KPIs for stock valuation and low-stock count are slow. To get a single total, they build the full stock valuation report and the full low-stock product list. The dashboard should get the same two figures more cheaply, and they must still match the report and the list exactly.

Today get_dashboard_kpis sets stock_valuation from get_stock_valuation_report(company_id).total_valuation. It sets low_stock_count as the size of inventory_.get_low_stock_products(company_id). Both build per-product rows only to be reduced to one number. The inventory service already keeps a per-product valuation state, and reading it directly should be much cheaper. So I am adding total_stock_value and count_low_stock_products to the inventory service and calling those from the dashboard. The inventory_valuation and low_stock_items_count aliases still copy the new values.

The risk is drift from the full paths. The report probably counts only positive pools, rounded to four places. A product with no state, or a stale one, has to fall back to full_weighted_average or the ledger quantity. Low stock uses reorder_level when it is positive and otherwise min_stock, with qty <= threshold. I should still confirm that get_low_stock_products applies exactly that rule. A test should set thresholds on two products and assert that the dashboard figures equal the report total and the list size, with a count of 2.